The pdfinfo adapter has two problems. A password given as -upw alone fails on documents where it is really the owner password, because the poppler tools try -opw first. Long passwords have the decrypted document piped in on standard input. Any password should open the document whichever kind it is, and the decrypted copy should be handed over as a file.

Today StandardInputArguments appends "-" to the options, so pdfinfo reads the decrypted bytes from standard input. The adapters now make a decrypted copy with a tool path, so I need a DecryptedDocumentArguments that appends that path instead. Taking the path as a parameter keeps this file a set of pure rules; the opening stays the adapters' job. The password rule comes from libqpdf trying a password as both user and owner, while poppler tries its -opw first. To get the same outcome for short passwords, I mirror the user password into -opw.

The edge cases: if -opw is already present, I leave both as they are. If there is no user password, I add nothing. The check walks the options in pairs, so I stop at i + 1 < size to avoid a trailing option with no value. The caller must also rebuild pdfinfo's arguments instead of passing the raw ones, and must route requests it does not understand straight through. Tests should pin down three things: -upw alone gains a matching -opw, an existing -opw is left alone, and the copy's path comes last.